The vote matrix's row-and-column removal depends on a generic compaction helper from a separate header. I want the matrix to do this compaction itself through its own row access, so it no longer needs that header. Which rows and columns survive, and their order, must stay exactly as now.

Right now QuartetVoteMatrix::removeRowsAndColumns hands cells_.data() and n_ to the free ::removeRowsAndColumns from history/SquareCompaction.h. That ties the matrix to the raw buffer layout and to an outside header. Rather than keep that coupling, I'll write the compaction over row(p). For each surviving index p below k - count, the source row is p itself when p < from, and p + count otherwise. Each row gets its leading `from` cells and then its tail from from + count up to k, which closes the gap. Sources are always at or beyond their targets, so a forward std::copy never reads anything already overwritten. This holds within a row too, where the tail slides left. The prefix copy can be skipped when source equals p. After this the include can go, and PairScores::operator() looks unused and can go with it. Whether anything else still uses the header needs a look.

A test should fill a matrix with distinct values and remove blocks at the start (from = 0), in the middle, and at the end (from + count = k). It should then check that the leading (k - count) square holds the original cells in their original order. A count of zero should leave everything untouched.